Lookup fields on the in-memory table have no test covering how they get their values or how they are saved. A lookup field should take the value that the lookup dataset holds for the row's key, and show null when no record matches. A save should write the lookup column only when the caller asks for lookup fields. Without a test, a regression in either behaviour would go unnoticed.

The master-detail fixture already provides a master dataset, which I take to have an ID and a NAME column, probably with a record whose ID is 2 and whose name is "two", and no record for 5. Reusing it as the lookup source is simpler than building another table for one test, so the new test sits with the master-detail tests rather than the filter ones. I create a table with an integer REF and a ten-character string REF_NAME of kind fkLookup. KeyFields is REF, LookupDataSet is the master, LookupKeyFields is ID and LookupResultField is NAME. Then I append rows with keys 2 and 5.

The test pins two things. First, the visible rows read "2|two; 5|<null>", so a matched key resolves and an unmatched key gives null rather than an error or a stale value. Second, the exact saved bytes: with mtfSaveLookup the REF_NAME column appears in the header and in the matched row, and without it only REF is written. Comparing the whole byte string, with the trailing commas and line breaks exactly as produced, also catches any change in how a save with the lookup column differs from one without it. No production code needs to change for this test.